When the time editor cannot turn a value into a time, for example when it is handed a Boolean, its "Could not convert to time" error always appears in English. Other editor messages follow the user's language. This one should too, so Romanian and German users see it in their own language and English users still see it in English.

The date editor keeps its conversion message in a `QStringLiteral` constant, `kCannotConvert`, which never goes through `QCoreApplication::translate`. That is why it stays English. The time editor probably builds its "Could not convert to time" error the same way, and I need to check its source. In both editors I'll replace the constant with a small function that calls `translate` in the "TcxEdit" context each time the error is thrown. A translated static string would not work: it would be fixed to whatever language was active when it was first built, and switching the locale later would have no effect. I also need Romanian and German entries for both strings in the translation files.

The test should call `TcxTimeEditProperties::secondsOf` with a Boolean `TcxEditValue` and expect an `EcxEditError` whose message matches the installed locale. If nothing is thrown, it should report a failure. It should run ro_RO, de_DE and en_US one after another on the same properties object, which proves that a runtime language switch is picked up. The en_US case checks that the English source text still comes back when no translation is needed.